The comments above the dump tests for geometry and variations run to two or three lines, restate the tests' exact values and read awkwardly. Each should say in plain terms what the test pins down, short enough to scan quickly, so readers can tell the intent apart from the specifics.

The comment over TolerancesPrintOnOneLineAndAVectorsDumpFailsWithItsWrite says that a vector's dump fails with its write, and also without memory for a value wider than the scratch text's room, with error 11 of the family. That is hard to read and repeats details the test body already asserts. The comment over DofSetsAndDistributionsShowTheirStates spells out O and C for open and controlled and names the normal and uniform types. I am shortening each to one or two lines that keep the shape of the behaviour. The tolerances print on one line after a newline. A vector's dump fails with its write or without memory. A dof set shows twelve degrees and not the bits above. A distribution shows its parameters, with the truncation mask bits 1 for lower and 2 for upper, and any other type is only named.

I am doing this rather than dropping the comments, because the mask bits are not obvious from the assertions. Nothing in the geometry and variation test bodies changes here. The companion comment edits in the container and message test files follow the same style, so the files stay consistent.